The realtime WebSocket connection's keep-alive ping is a blocking call. Whatever thread sends it waits for the round trip, and a stalled server can hold that thread for the full ping deadline. Keep-alive should instead run in the background on the connection's own I/O thread. It should never make a caller wait, should not overlap with a ping still in flight, and should report a failed or timed-out ping through a callback. It must stop cleanly on shutdown. Each connection's I/O thread should also get a caller-chosen name, so threads belonging to different sources can be told apart when debugging.

Today `WsConnection::Ping` goes through `Impl::Run` like every other operation. It hands `StartPing` to the I/O thread, passes a real-time write deadline, and blocks the calling thread until the ping completes or the deadline passes. Whoever drives keep-alive therefore needs its own thread, or takes one from the caller, and that thread sits parked for as long as the ping takes. The I/O thread started in the `Impl` constructor is also anonymous. With one connection per source, a stack dump shows several identical threads and no way to tell which source owns which.

I want the pinging to happen entirely on the connection. A periodic tick goes on the `Clock` that was passed to `Dial` through `clock_.AfterFunc`, so tests using a manual clock can drive it. Each tick asks a caller predicate whether to ping. If the answer is yes, it posts the ping to `ioc_`; either way it re-arms. Nothing waits. Because the predicate runs on the clock's timer thread, it has to be cheap and must not block. On the provider side, that is probably why `connected` becomes an atomic that can be read without the session lock. A failure goes to a callback, and that callback runs on the I/O thread. I am removing `Ping` rather than keeping it next to the new path, so every caller of it needs a look and has to move over.

The ping deadline stays real time, to match the rule for write deadlines. Inside the posted handler I start a `net::steady_timer` on `ioc_`. If it fires, it marks the ping timed out and calls `AbortNow`, which drops the connection the same way a write time-out does. The `StartPing` completion cancels the timer, clears the in-flight state, sets `r.timed_out` only when there is an error and the timer had fired, and sends anything `ToError` produces to `on_failure`. A `ping_in_flight_` flag, touched only on the I/O thread, skips a tick while the previous ping is still outstanding. This keeps a slow peer from piling up pings.

Lifetime and shutdown are the delicate parts. The clock callback holds a `weak_from_this()`, so a pending tick never keeps a dead `Impl` alive. It returns quietly if the object is gone. Both scheduling and posting check `stopped_` under `mu_`, and `keepalive_timer_` is guarded by that same mutex. In `Shutdown` I move the timer out while holding the lock, but call `Stop()` only after releasing it. A tick already running takes `mu_` to re-arm, so stopping the timer under the lock could deadlock if `Stop` waits for that tick. Once `stopped_` is set, any re-arm or post that races in becomes a no-op. Handlers already posted run before the join, and `AbortNow` ends them.

For naming, I take the name as a dial parameter, pass it into `Impl`, and apply it with `SetCurrentThreadName` at the start of the I/O thread. The default is "ws-io", and the provider can pass its own per-source name. Only 15 characters are kept, so longer source names get truncated. The header comment should say that.

Tests should pin down several things. With a manual clock, advancing past the interval sends a ping only when the predicate returns true. An unanswered ping reports a timeout error through `on_failure` and drops the connection. Overlapping ticks do not send a second ping. After `Shutdown`, no tick fires and no callback runs. The companion provider test checks that a hanging dial for one source blocks neither status calls nor other sources, and that `Close` ends that dial promptly.